The config folder currently follows the program's own folder whenever that folder exists, before falling back to XDG. On an ordinary install the program folder always exists, so the settings and folder list end up next to the executable instead of under the user's config directory. Only a portable copy should keep its config beside the program, recognised by a pelmora.ini sitting there. An installed copy should use PELMORA_CONFIG_DIR, then XDG_CONFIG_HOME, then ~/.config/pelmora. The program and the command-line tool must still agree.

Right now ConfigFolder takes only the program folder. It returns PELMORA_CONFIG_DIR if set. Otherwise it returns the program folder if that folder exists, and after that falls back to XDG_CONFIG_HOME/pelmora, or to HOME/.config/pelmora when XDG_CONFIG_HOME is unset or relative. The existence check is the cause of the problem. Any real install passes it, so the XDG branch is only reached for a missing or empty path. Checking whether the folder is writable would be fragile and would still catch installs the user owns. What actually marks a portable copy is its config file lying next to the program, so I will test for that file.

ConfigFolder will take a second argument, the program name. The program folder is chosen only when it holds "<name>.ini". For "pelmora" in a folder with pelmora.ini, that folder is returned. The same folder asked about "other" falls through to XDG. An existing folder without the file, and an empty path, also fall through. The XDG subfolder stays "pelmora" whatever name is passed, so the name only selects the marker file. The environment variable still wins over everything. The relative-XDG and missing-XDG cases keep resolving under HOME.

Every caller has to change, so both the program and the command-line tool must pass the same name, or they will disagree again. The ProgramFolderIsTheTestsOwn test also probably needs a look. The test should create a portable folder holding the file and an installed folder without it. It should pin down each step of the order, including the wrong-name case.